An add write currently stores its own copy of the values the new record will hold. That copy duplicates the link's image on the source side, so every add carries the same data twice. Plans should hold those values once, and everything that reads an add's values should get the same result as before.

Today the Reconciler builds an add write by setting w.values to the source's values and w.delta to nonEmpty(values). The link at w.link already holds that same data as its image on the other side, image[1 - target]. So a plan with many adds keeps a second copy of every source record, and nothing keeps the two copies in sync if one is changed. I'd rather drop the copy than trust that it never drifts. I'm keeping Write::values for modifies, because their merged values exist nowhere else. I'm putting a small accessor on Plan, valuesOf(target, w). It returns the link's opposite image for kAdd and w.values otherwise. This means callers don't each repeat the branch.

Every reader of w.values for a possible add has to move to the accessor. That covers the filter check in the Reconciler, the describe output, and PairSync, whose journal image and driver add call both use it. Modify readers can keep w.values. Deletes are unaffected, and the filter handles them on a separate branch. This only works if the link's image on the source side is set before the add is read and matches what the write used to copy, which I should confirm. A test should check that describe output and the journal image for an add are unchanged, and that a filtered add is still dropped.